In a small chart window the timeline chart's labels collide. The elevation scale on the left is drawn at least a fixed minimum height even when the canvas is shorter. Its labels then stop lining up with the grid lines, and in a low chart the 0°…90° labels stack on top of each other. In the time header, the major tick labels run into each other when the chart is narrow, which is worst with dated labels over long spans. A label at the edge is also cut in half, so ":48" can read as a different time. I want every label to stay legible, with none drawn over another. It is better to show fewer labels than overlapping ones.

Right now paintEvent calls drawElevationScale with the larger of canvasHeight and timeline::kMinScaleHeight. When the canvas is shorter than that minimum, the scale is laid out for a height the grid doesn't have, so the labels drift away from their lines. The loop in drawElevationScale also always steps by 10°, which means ten labels whatever the room. If I only drop the clamp, the labels line up again, but in a low chart they overlap. The clamp was probably there to stop that overlap, and it did so at the cost of alignment.

So I pass canvasHeight straight through and thin the labels instead. I want a pure helper in the timeline geometry module, elevationLabelStep(height, lineHeight). It takes the usable span as height minus twice kChartPad and tries 10, 15 and 30 in turn. It returns the first step whose spacing, span × step / 90, is at least lineHeight. If none fits, it returns 90, so only 0° and 90° show. In the drawing code I feed it metrics.height() from the QFontMetricsF that drawElevationScale already builds, so large or high-density fonts thin out sooner. Every candidate step divides 90, so 90° is always drawn. A very small height just falls through to 90.

In drawTimeHeader, the tick loop currently draws each major tick's line and its label in the same pass, with no idea how wide the label is. I split the work into two passes. The first pass collects the major ticks. It skips any tick whose x is past the right edge, because it has no label in view. For each remaining tick it formats the text with the existing locale and pattern and measures it with QFontMetricsF. It then moves the centre in from the edges by half the label's width, so the label shows whole. On the right side I clamp to the larger of half and width minus half, so that a label wider than the whole chart still starts at zero. The second pass draws the tick lines exactly as before.

Deciding which labels to keep belongs in another pure helper, labelsWithoutOverlap(centres, widths, gap), with a default gap of 8. It walks left to right and keeps a label only if its left edge is at least gap beyond the right edge of the last label kept. Measuring from the last kept label, rather than from the previous one in the list, matters. Measuring from the previous one would let a label that was rightly dropped push out its next neighbour, or let kept labels crowd each other. The helper also stops at the shorter of the two vectors so a size mismatch can't read out of range. Because edge labels get pulled inward, the first and last may now sit closer to their neighbours, and the greedy pass handles that.

While I'm in here I rename passLabelPointSize to passLabelPixelSize. That is probably because style::mono treats the value as a pixel size. The rename has to reach the header, the implementation and the existing tests. The drawPass call site keeps its thresholds unchanged. I also need to add the algorithm, vector and QFontMetricsF includes.

The tests should pin down the step thresholds with an 18 px line: exactly 18 px per 10° keeps the 10° step, and 17.9 px drops to 15°. They should check the 30° case and the fallback to 90 for a tiny height. For the overlap helper they should cover room for every label, every other label kept, a gap of exactly 8 passing while 7 fails, measuring from the last kept label rather than the previous one, and empty input.